Saving a preset whose name is made only of spaces, tabs or no-break spaces is accepted today. The result is a preset nobody can recognise in the list, and ".xml" typed after blanks is accepted too. Such names should be refused with the same "No preset name specified" message an empty name gets.

Right now checkPresetName refuses only an entirely empty string. Everything else goes on: a trailing ".xml" is cut off, then the separator and hidden-name rules run. A name of spaces, tabs or U+00A0 passes all of that. It becomes a file whose entry in the preset list looks blank. So "   " and "  .xml" both get through. Trimming the name quietly would change what the user typed, so I'd rather refuse it with the existing message.

I'll add a small helper in the anonymous namespace that accepts only ' ', '\t' and the UTF-8 pair C2 A0. It also returns true for an empty string, which means it can take over the empty check. I run it again after the extension is stripped. That second call needs a non-empty guard, so a bare ".xml" still falls through to the later rules as it does today. Tests should cover blanks only, a no-break space, blanks followed by ".xml", and a normal name with inner spaces that stays accepted.